When an input cannot open its link, the operator is told why only through a system error number. Some failures have no such number, such as a serial port name that is simply wrong, so the operator learns nothing useful and cannot tell why the input stopped.

Operators should always get a readable reason for a failed open, including what is wrong with a serial port name. Messages about how long the program waits for an answer should also state the limit that fits the kind of link. Both matter because operators must be able to fix a stopped input themselves.

Today the link interface reports a failed Open only through OpenError, which returns an errno, with 0 meaning unknown. The input worker passes that number to ReportInputOpenFailure, which can do no more than turn an errno into text. A serial link that rejects a port name before any system call has no errno to give. It reports 0, and the operator's line says nothing. Meanwhile the UECP and DXA inputs each carried their own copy of the receive and hang-up logic, and only UECP kept reopening a serial line after it hung up. That logic is moving into the shared input link worker. There the rule becomes that a link which worked earlier in the run is retried every second, and one that never opened ends the worker.

I could invent private error codes for name problems and keep the numeric path. That would overload errno with values the system does not own, and every reporter would still need to map them to text. I prefer a virtual OpenFailure on IFrameLink that returns the operator's text directly. Its default lives out of line, probably returning the system's text for a nonzero OpenError and "" when there is none. The serial link overrides it to describe a bad port name. OpenError stays, and its comment now says that 0 also covers "no system error". ReportInputOpenFailure takes the string instead of the number.

The answer wait limit differs by medium: 120 ms on the network, and 1 s without a byte on a serial line. I am adding a free AnswerWaitText(kind) next to LinkDropText, so every message takes the limit from one place instead of each caller spelling it out. I am also shortening the header's long comment to a short statement of what the interface is and which calls may run from any thread. The detail on framing and waiting probably belongs with the adapters.

There are edge cases. A failure with OpenError 0 and no name problem must still produce "", so the reporter can fall back to a generic line and never print an empty reason. Tests should check several things. The default OpenFailure should match the system text for a nonzero errno and be empty for 0. A serial link given an invalid name should return a non-empty reason. AnswerWaitText should return the expected text for network and serial kinds. In the worker, a link that never opened should end the run, while one that opened and then failed should be retried.